Pages render without the CSS box model. A block's background colour, its borders (each side with its own width and colour) and its background image are not painted, so styled pages come out as plain text on white. Blocks should paint as a browser paints them. The background fills the border box behind the text. Each border side is drawn inside the box in its own colour. A background image starts at the padding box and tiles as background-repeat says, clipped to that box. Its URL should be reported for loading like any other image.

Layout already reports filled rectangles as LayoutBox entries of kind BoxKind::Rule with a colour. The new layout tests find a block's red background or red border side that way. The page view already paints collapsed table borders that the existing tests check pixel by pixel. So I extend painting and add tests of the same kind for block backgrounds, borders and background images. They sit beside CollapsedTableBordersAreOneLineBetweenCellsAndAtTheEdges and use the same DIB canvas, kMargin, kWidth and colour constants.

For the background, I render a div with `margin: 0 10px; padding: 4px` and a green background around a link. The green box runs from kMargin+10 to kWidth-kMargin-10 horizontally and from kMargin to ContentHeight()-kMargin vertically. I check one pixel inside two opposite corners, one pixel just outside each edge, and that link blue (0,0,238) appears inside. I also require that no white or black pixel appears anywhere in the box. That catches two likely mistakes. One is painting the background after the text, which would hide the link. The other is drawing text with an opaque white cell background, which would punch holes in the fill. The text has to be drawn transparently over whatever lies behind it.

Borders need per-side widths and colours. With `border: 3px solid #f00; border-left: 2px solid #0000ff; height: 10px`, the border box is 3+10+3 tall from kMargin and spans kMargin to kWidth-kMargin. I sample each side just outside and at its first and last pixel, and every side but the bottom just inside. This pins that the border lies inside the border box, that the later left declaration overrides the shorthand's left side, and that a 2px side really is 2px. I keep the samples away from the corners. How adjacent sides meet there is a detail I don't want to fix yet.

Background images are the largest part. The url in `background` resolves against the document base, so ImageUrls() must list it (kRedUrl for ../img/red.bmp) before any image is set. Once SetImage gives it a 4×4 red bitmap, I lay out again and paint. The box is 20×10 with a 1px white border, so the padding box runs from kMargin+1 to kMargin+21 across and kMargin+1 to kMargin+11 down. Tiling starts at its top-left corner and is clipped to it. That gives 200 red pixels for repeat, 80 for repeat-x, 40 for repeat-y and 16 for no-repeat. The red count over the whole canvas must equal the count inside the padding box, so nothing can spill into the border or beyond. A last-red pixel per case pins the far extent of each row and column of tiles.

Other pieces must come along. The shorthands margin, padding, border, border-side, background and font need to expand into longhands, and a malformed shorthand should drop the whole declaration. Lengths need em and percentage resolution. Layout needs margins with collapsing, padding, borders, widths with auto centring and max-width, box-sizing and heights. I'm covering those in the stylesheet and layout tests. Painting then only has to draw the fills and image tiles in the right order before the text.

I run every repeat value in one loop over the same view, reset each time with SetDocument. I put the repeat value in every failure message so a broken case is easy to name.